Every step of the dino figure along its progress bar is slow, especially on X11. Today the animated cursor is its own child widget, and moving it for each keystroke makes the window system copy pixels and wait for that copy to finish. Typing should feel instant: a step should only repaint the figure's old and new 32 x 32 places. The figure must keep animating only while the bar is shown, drawn over the bar's back colour, and keep the same placement rules.

Right now AniPlayer is a QWidget. It scales each frame to Side by Side and keeps it premultiplied, then paints the current step's frame in paintEvent, over an optional plain background that setBackground supplies. showEvent starts the single-shot timer and hideEvent stops it. DinoBar makes one as a child and moves it with setGeometry whenever its place changes. Moving a native child, even one that fills its own opaque background, means a copy on the X server that the client waits for, and that happens on every keystroke. The background trick was added to make moves cheap, and it still costs a round trip.

I'm turning AniPlayer into a QObject that is parented to the host widget. It owns only the frames, the steps and the timer. It exposes currentFrame() and emits frameChanged() when advance() moves to the next step, and the host draws the frame itself. Visibility now comes from an event filter installed on the host. The host gets Show and Hide for itself and for its window, so the timer still runs only while the figure could be seen. The filter returns false so the host still receives those events. One edge case: if the host is already visible when the player is built, no Show event will arrive, so the constructor schedules the first frame itself. setBackground and the background colour go away, because the bar now fills its own colour.

DinoBar has to change with this. It keeps a place rectangle, connects frameChanged to update(place), updates the old and new rectangles in PlaceDino, and draws the frame in paintEvent when the region intersects the figure. Tests should stop reading widget geometry and use a figureRect accessor. They should check that a new frame triggers a repaint over the figure's rectangle, and that a step repaints the two places rather than the whole bar.